The main window is wired to the model through two large callback interfaces, one from the operations and one from device replies. Most of those callbacks only forward to another redraw. Some also reach back into the model, for example to recompute a channel's curve or to have the equalizer show itself, which then calls back into the window. I want changes to arrive as one kind of notification that says what changed, with the model keeping its own curves up to date. Windows should only redraw from model state. That makes adding a window or a kind of change cheap and removes the back-and-forth.

Today CMainView derives from OperationsView and ModelChangeListener and overrides roughly forty virtual methods between them. Most are one-line forwards. OnMainMuteChanged, OnAmpOnChanged, OnRemOutChanged, OnSpkOhmChanged, OnNoiseGateChanged and OnAccChanged all call OnGlobalsChanged, and OnLinkChanged and OnLockChanged both call OnLinkLockChanged. The rest are not pure view code. OnCrossoverChanged and OnEqBypassChanged call RefreshCurve(output), which calls mManager.UpdateChannelCurve, so the view decides when the model's curve cache is recomputed. OnCurrentOutputChanged calls mManager.Eq().ShowCrossover(), ShowBands() and UpdateEqualizer(-1), and EqOperations answers through mView->OnCrossoverShown and OnSlopeItemsChanged. One redraw therefore crosses the boundary three times.

The root problem is that the model is the source of truth but does not own the side effects of its own changes. ReplyEffects also keeps its own listener list with its own copy-and-recheck loop, so any second window would have to implement the whole interface. I'll have the model publish a small ModelChange value through mManager.Changes(), carrying a kind plus optional output, band and source. CMainView becomes a ModelSubscriber with a single OnModelChange. I considered keeping the many virtuals and only moving the curve update into ReplyEffects. That would keep the callback surface and all its empty forwards, so I prefer one switch over a ChangeKind.

Mapping the kinds needs care. Whole goes to ShowAll. A Curves change with output below zero goes to OnCurvesChanged; with a specific output it goes to the batched RefreshCurve, which now only schedules the redraw, because the model updates the curve before telling. Crossover and Bands redraw only when the output is currOutChannel, and a crossover redraw also refreshes the odd-slope items. The view now works those out itself in ShowSlopeItems from Eq().OddSlopesEnabled for both sides. Inputs redraw only when the source is negative or equal to the current source, which keeps the old OnMixChanged filter. MainVolume still resets mMainVolumePoll and kills kGetMainVolumeTimer before OnGlobalsChanged. Scenes does nothing here. EqMode reads PeqMode() from the model instead of taking a bool.

Some edge cases need a look. The old OnDelayChanged checked the range and called ShowDelay. A delay reply now arrives as an Output change, so I need to confirm that OnOutputChanged covers the delay and tolerates a bad index. OnSpeakerTypeChanged used to redraw both the output and the speaker map, so the reply side probably has to publish both kinds. On an output switch, OnCurrentOutputChanged now draws the crossover, slopes and bands and calls PushGraph(-1) directly. I should check that UpdateEqualizer(-1) did nothing beyond pushing the graph. Mute, phase and solo replies stop telling the view directly and rely on their operations publishing.

Elsewhere, the header drops every override except OnStartMainVolumePoll and the Ask/ShowMessage methods, and the old redraw methods stay as plain public methods, because they also restore a value after a refused edit. OnDspStatus and OnDeviceIdentity stop being overrides, and OnDeviceIdentity keeps only the model id. The header also exposes ShowCrossover and ShowBands. EqOperations takes a ModelChanges reference and publishes instead of calling mView. ReplyEffects loses Subscribe/Unsubscribe and gains CurveChanged, which updates the curve before telling. Whoever calls OnDeviceIdentity and OnDspStatus must be rewired.

Tests should pin down the following. A crossover or band reply for a non-current output updates that output's curve but does not redraw the panels. The same reply for the current output redraws the panels and, for a crossover, the slope items. A mix reply for another source is ignored, while a negative source redraws. MainVolume stops the poll. Bursts of Curves changes lead to one graph redraw. A Linkwitz-Riley side disables the odd slope items after an output switch.